The picture command's help text explains what the command does but gives no example invocation. That leaves users to guess how the calc options, --out and --size fit together, including for a box culvert. The help should end with a couple of ready-to-run examples, like the other commands' help.

Today the description in pictureCommand ends after "Runs without a display." It covers the output format chosen by the FILE suffix and the default size of 960x540. It never shows a full command line. The sibling commands (calc, size, report) are getting "Examples:" sections, so picture should match them in layout: a blank line, an "Examples:" heading, and two-space-indented command lines, with a backslash continuation for the long one.

I want two examples. The first is a simple circular pipe written to PNG. The second is a box with --span, --rise and --diam-unit ft, written to SVG with an explicit --size, so the suffix rule and the WxH form are both shown. Each flag in the examples has to be a real option: calcOptions plus out and size. If a test compares the help output against a stored copy, that copy needs updating. A check that each example parses without an error would also be worth having.